The fields of ScheduleEntry use capitalised names (EntryDate, StartTime, Status, Place, Comment, Arrived, PreNoticed). The rest of the code uses lower camel case: startHourMinute() on the same type, the fields of ListFields, and the test's own Notice struct. Code that reads an entry and a notice next to each other mixes the two styles, and the name EntryDate does not say that it holds a day serial. I want the entry's fields named in the project's usual style, with the date field named for what it holds. Behaviour and the stored file format must not change.

Today every ScheduleEntry field is written in capitalised form. The alarm evaluator tests build entries through entryAt, which sets EntryDate from daySerial(date) and StartTime from timeFraction. They then check Arrived and PreNoticed after ticking. The same tests compare notices[i].place and notices[i].kind, so one assertion block can read list[0].Arrived next to notices[2].place. Nothing is broken. The problem is readability, and the uneven style has spread to every place that touches an entry.

I'm renaming the fields to lower camel case. Status, Place, Comment, Arrived and PreNoticed become status, place, comment, arrived and preNoticed. StartTime becomes startTime. EntryDate gets a new name, dateSerial, rather than plain entryDate. The value always comes from daySerial(), and the save code passes it to lookupKey as a serial. The new name tells a reader not to treat it as a QDate. One option is to add accessors and leave the fields alone, but that keeps the mixed style and doubles the surface for a plain aggregate. Another is to rename only the fields that clash with the notice struct, but that leaves the type half-converted. A full rename of the data members is the smallest change that leaves one style.

This is a source-only change. The field names never reach the file: encodeEntryLine and the loader work on values, not names. So the text written to disk should stay byte-for-byte the same. The DataFile round-trip test, which compares every field after a save and a load, is the check that nothing shifted. I have to be careful not to touch names that belong to other types. settings.PreAlarm is a settings field, not an entry field, so it stays as it is in this test. startHourMinute() is already in the target style.

What else has to change: the struct declaration, plus everything that reads or writes its members. That covers the save path (entryFromFields, writeScheduleFile carrying arrived and preNoticed over from the NoticeFlagLookup match, and the lookup's constructor keyed on dateSerial and startTime). It also covers the shared makeEntry helper, the stored helper in the save tests, the data-file tests, and these alarm evaluator tests. The evaluator itself, the loader, the encoder and any UI code that fills the list probably use the fields as well, so I'll let the compiler find the rest rather than trust a text search. Comments that mention the old names should follow.

There are few real edge cases in a rename. The main risk is a QString or QVariant key somewhere that spells a field name as text, such as a settings key or a debug dump. The compiler will not catch that, so I still need to search for the old names in string literals. Matching local variable names (the arrived and preNoticed parameters of makeEntry and stored) now share names with the members. That is fine because they are assigned through e., but a constructor initialiser list would need a look.

The tests need no new cases. The existing ones already pin the behaviour down. The walk through the advance, start and settled notices checks that arrived and preNoticed end up true. The late-start cases check the skip mark. The other-day and already-arrived cases check that flags stay false. The place test checks that the entry's place is left unchanged while the notice gets trimmed text. If they all compile against the new names and still pass, along with the file round trip, the rename has kept the behaviour.